Holes cut through the tube wall for branches are computed, but the shop outputs cover only the two tube ends. Neither the printed template nor the flat pattern gives the shop a way to mark a hole on the tube. Each hole should get its own wrap-round band on the paper template, and its curves should appear in the DXF pattern. The band must say where the hole's centre sits, measured from the reference edge and round the tube, and name the 0° seam so the template can be lined up.

Today the PDF template loops over the two ends. Each end gets an EndTemplate with its legend, tile plan and marks. The DXF writer also draws only EndPattern for the left and right ends. The hole cuts in job.holes, with their outer, inner and machine-path curves, go no further than the G-code. So the fix is to make a hole a band like an end. It needs a title, a one-line description, a drawing size, a legend and a drawing behind a common BandDrawing interface. The PDF code can then walk the ends and then the holes without duplicating the tiling and legend logic. The hole drawing lives in its own header, which this test file includes. EveryValueFinite also has to check the hole curves, so that a non-finite hole cannot reach a page. The DXF writer gets a HolePattern that draws the curves, the centre lines and the hole's line.

The band's extent is the part I most want a test to pin down. It runs from the reference edge to a margin past the hole, round the whole tube. With the default job (R 20, T 4, reference edge at −130), a set-on hole of bore 16 at X 30 spans x 22..38. The band is then 178 by 40π, plus 2 mm all round. Its half-height on the inner surface is 20·asin(8/16). I set cutSegments to 360 so that a sample lands at 90° round the branch, where the hole is widest. That lets the extent match exactly rather than approximately.

The test checks the drawing size, the extent's yMax, and the descriptive line. The line should give "SET-ON D 20.000 X 2.000" with the centre 160 from the reference edge at 180°. The test also checks that A4 now needs one more page, three in all. The band's texts should include "HOLE 1" and the seam and bottom labels.